Whole numbers written with leading zeros are rejected when they should not be. A zero, or a zero-padded value such as 007, does not fit a field with few or no integer digits today. Leading zeros should not count against a field's digit limit.

Today wholeNumber takes an optional sign, then rejects any text whose length after the sign is over 9 or over `digits`. Only then does it check that every character is a digit and call std::stoll on the whole string. The limit therefore counts leading zeros. "0" fails for a field with zero integer digits, "007" fails for a one-digit field, and a long zero-padded value fails the 9-digit cap even though its magnitude is small. The digit count should measure significant digits only.

I keep the sign and all-digits checks first. Then I find the first non-zero digit after the sign and apply both limits to the count from there. If nothing is left, the value is 0. I set that directly because std::stoll would throw on an empty string. Otherwise I parse only the significant part and negate it for a leading '-', so "-0" and "-000" both give 0. Tests should pin down several cases. "0" and "000" are accepted with `digits` at zero, and "007" gives 7 with one digit. A lone sign is still rejected, and a value with ten significant digits is rejected however much zero-padding it carries.